The serial link class still speaks the vocabulary of an old serial-port control: entry points like MSComm1Comm, SysDelay, Handshake, PortProbe, setRThreshold, SendBuffer, ReceivedBytes and DataArrived sit beside properly named ones such as sendFrame and acknowledged. The port number is passed separately to probing and to opening, so nothing guarantees both use the same port. Frames are built through a public hex-to-bytes member that callers can misuse. I want one consistent, Qt-style interface, a single chosen port that probing and opening share, and sending behaviour left exactly as it is.

Today Link reacts to SerialPort::OnComm in MSComm1Comm. It checks CommEvent() for a receive event, copies Input() into m_receivedBytes, adds to m_receivedSinceRequest and emits dataArrived. Probing takes a port number through PortProbe(portNumber). Opening takes one through openPort(portNumber), which calls setCommPort and then setPortOpen(true). Sending goes through a public HexToBytes(text) member that fills m_sendBuffer. The acknowledgement goes out as a QString built from QChar(AckByte). Waiting is SysDelay(ms, wait), and programming mode is entered with Handshake(wait). The names come from the old control's vocabulary and clash with the rest of the class. Passing the number twice also lets a caller probe one port and open another.

The SerialPort interface is being renamed alongside this, so Link has to follow it. OnComm becomes eventOccurred, CommEvent becomes lastEvent, Input becomes readAll, and InBufferCount becomes bytesAvailable. clearInBuffer becomes discardInput, setPortOpen splits into open and close, Output becomes send, and setRThreshold becomes setReceiveThreshold. The free helpers become hexToBytes and bytesToHex. I rename Link's own members to match: onPortEvent, setReceiveThreshold, wait, handshake, receivedBytes, hasDataArrived, lastRequest and probePort.

For the port I make the number a property, with portNumber() and setPortNumber() forwarding to the serial port itself. probePort() then asks m_probe about m_devices.devicePath(portNumber()), and openPort() just opens. Both look at the same port by construction. I considered keeping the number as an argument and storing it in Link. That would leave two sources of truth next to the port's own setting, so the port should own it. The header should say that the number is 1 to 4 as a rule, but a settings file may hold any number and it is used as it stands. No range check belongs here.

I drop the public HexToBytes member. sendFrame calls hexToBytes with an ok flag, stores the result in m_lastRequest, and returns false without sending when the text is not hex or unread input is refused. lastRequest() must stay empty after text that is not hex, as SendBuffer was. That relies on hexToBytes returning an empty array when it fails, which the old member's comment promised; I should confirm it in the helper. For the acknowledgement I send QByteArray(1, char(AckByte)) instead of a QString. That states the single byte directly rather than relying on how the port turns text into bytes, and it should produce the same 06 on the wire.

Naming the wait method wait creates a shadowing trap. The old parameter was called wait, of enum type Wait. Inside handshake a parameter named wait would hide the method. So the parameter becomes waitKind there, and kind inside wait() itself. handshake already uses this->answered to get past its local answered flag, and that stays. The logic of wait, answered, beginRequest and the hello loop does not change, apart from the renamed calls and its comment now pointing at receivedBytes().

Callers across the project have to move as well. That means the link tests, the radio simulator tests (which now call openPort() with no argument) and whatever code drives the port number from settings; the last still needs a look. The tests should pin down the following. A receive event replaces receivedBytes whole and sets hasDataArrived. Other events change nothing. Frames go out as the exact bytes, in either hex case. lastRequest holds the last frame, and is empty after one that is not hex while nothing is sent. The acknowledgement writes exactly one 06 byte. handshake still sends up to HandshakeTries hellos and leaves the radio's 06 in receivedBytes.